Every reader in the project reports failure in its own way. ReadModel and its text and file variants return a ModelReadResult struct holding an optional model and an error string. The JSON reader, the project parser and the translator-file parser each have their own similar struct. Callers have to know which field to test, and nothing stops them from reading a model that is absent. We want one shared way to return "a value or a reason it was refused", used across these readers. The error texts should stay exactly as they are today.

Today ReadModel catches a ModelFault and returns a ModelReadResult with an empty model and fault.what() as the error. ReadModelText calls JsonDocument::Read and checks read.document. If that fails, it prefixes "not a JSON document: " to the error. ReadModelFile refuses anything that is not a regular file, saying either "does not exist" or "is not a regular file". It reports an open failure as "cannot be opened". When the text is refused, it rewrites result.error in place with the file name in front. The pair shape lets a caller build both fields filled in, or neither, and callers dereference model without any enforced check.

I'll switch all three functions to the shared Result<Model>, which comes from Result/Result.hpp. A success returns the Model directly, and a refusal returns a Failure holding the message. JsonDocument::Read is moving to Result<ordered_json> at the same time, so ReadModelText tests it with its boolean conversion and takes the document through Value(). In ReadModelFile I can no longer change the error in place. On failure I build a new Failure with the file name prefixed, and otherwise I return the result unchanged. Every message must keep its exact wording, because the header comments describe errors that start with the file's name.

The ModelReadResult struct goes away, and its doc comment moves onto ReadModel. ProjectModel's constructor now reads the model through Value() on success and Error() on failure. ProjectDocument::Parse and ParseTranslatorFile are being moved to Result in the same pass. Any other callers still need a look. Tests should check that a missing file, a folder, malformed JSON and a model fault all produce today's exact message text, and that a valid document yields a model.